When a process takes a named mutex in turn with other processes, its watcher thread wakes every time the process lets the mutex go and waits for it again. That is wasted work: after the release, the new wait almost always lines up right behind the last wait of another process, so the watcher could already be sleeping exactly where the new wait needs it. Under steady contention this means a needless context switch on every turn. The wanted outcome is that a wait made again behind the wait that was last in line does not wake the watcher.

Today, while a wait of this process holds the mutex and none of its waits stands in line, `sleepFor` finds no first wait of ours and returns an empty sleep, so the watcher rests. When the holder lets go and waits again, `availableTo` sees it cannot have the mutex and calls `watchFromNowOn`, which probably wakes the watcher so that it can look again and lie down on the right byte. That wake-up is the cost I want to remove: the place it settles on is predictable before the holder ever releases.

While we hold the mutex, the last wait in line belongs to another process, and our next wait will mostly stand right behind it. So in that case the watcher should sleep on that wait's byte (`kLineBytes` plus its byte) instead of resting. A dedicated `sleepWhileHeld` handles this, and it gives up, falling back to resting, when there is no wake signal, when the holder is not one of ours, or when the last wait is ours or belongs to a process that has ended. In `availableTo` I compute the target with `sleepFor` while still under the guard, and pass it to a new `watchFor`, which only disturbs the watcher when the target differs from where it already sleeps. The sleeper check has to notice such a request, so I add a move counter next to the generation. The watch loop must not spin back after a wait woken on its own thread takes the mutex: with no other wait here and a byte sleep, it lies down at once. I considered simply keeping `watchFromNowOn` and making the watcher cheaper, but the wake is the very thing being measured, and only knowing the target up front avoids it.

Edge cases: the new wait does not always land right behind the last one, for example if another process queues in between. Then `watchFor` must still wake the watcher, so correctness stays the same and only the fast path is new. A watcher that cannot be woken by signal keeps resting as before.

The test needs three peers on one name: `turn`, plus two others that alternate as `ahead` and `behind`. I first set up the state where `turn` holds the mutex and one other wait stands in line. Then, for three rounds, `turn` releases, `ahead` takes, and `turn` waits again, which lines it up behind `ahead`. After that `behind` queues and `ahead` releases so that `turn` holds again, and the roles swap. The rounds show that the watcher follows the alternating last wait.

Measuring "did not wake" needs care. I read `voluntary_ctxt_switches` from /proc for each task named `zt-mutex-watch`, keyed by thread id. Before comparing, I wait until every thread of the process sleeps and the counts stay still across a 2 ms poll, giving up after 10000 polls and returning an empty map. The watcher legitimately wakes when `turn` takes the mutex, so I take the baseline only after it settles. I then compare it with the settled counts after the new wait has joined the line, using `mutexWaitsInLine` to know when it has. The empty-map fallback makes a failure to settle fail loudly rather than compare equal.

The test also needs `<utility>` for `std::swap`. Other tests that rely on the watcher's old resting behaviour while we hold the mutex probably need a look.